Several places in the codebase parse a whole decimal or hex number out of text with their own small std::from_chars wrapper. These include the held-record parser, the framed-record reader, the config CLI, the roster reader, the .reg value parser and common settings. Each copy repeats the same "whole text must be consumed" check, so they can drift apart and are easy to get subtly wrong. I want one shared way to turn a string into a typed whole number, with an optional base, and I want every site to use it. Inputs that parsed before should still parse, and malformed ones should still be rejected.

In this file, NumberOf<Number> calls std::from_chars over the whole view. It returns nullopt on an error code or when the parse stops early. It handles the record id, the arrival time, the optional date, the post offset and size in PlaceOf, and the enum codes in EnumOf. The other parsers hold near-identical copies. One is HexOf, which uses base 16, in the framed-record code. Others are ParseSigned in the CLI, an inline parse in ReadRosterFile, one in the dword branch of the .reg reader, and one in ParseUnsignedNumber. The trouble is duplication, not a known wrong result. ParseSigned checks text.empty() explicitly and the rest do not, and that kind of drift is what I want to remove.

I'll use a single header, core/platform/whole_number.h. It provides a WholeNumber<T>(text, base = 10) template with the same contract: the entire string is a valid number of type T, otherwise nullopt. The base parameter lets HexOf and the dword parse fold in, which I prefer to keeping a separate hex helper. I could instead promote NumberOf from this file into a header. But giving it a neutral name next to the other platform helpers reads better at the call sites in the CLI and the settings code. At the same time the hand-rolled FNV-1a and hex formatting in the framed-record and roster-stamp code move into a shared fnv_hash header, since those files get touched anyway.

Edge cases to keep. The empty string must give nullopt, as from_chars already ensures, so ParseSigned's extra check is no loss. Out-of-range values must fail for each type, including int for EnumOf, uint64 for offsets and int32 for config numbers. A leading '-' is accepted for signed types. from_chars rejects a leading '+' and whitespace. The date in ParseHeldRecord stays optional, and a bad date still just leaves item.date unset. ParseUnsignedNumber keeps its own space and tab trimming before the call. The .reg dword path keeps its exact length check of 8. ReadRosterFile now parses into std::time_t through the template, so the template has to work for that type. Each file other than the .reg reader drops its <charconv> include, and each includes the new header.

Tests should pin down WholeNumber itself for the empty string, trailing junk, a leading sign on unsigned types, overflow at each type's limits, and hex digits in both cases. They should also confirm that held records with a bad id, enum or place are still rejected.